The CLI and config code now build and parse JSON with a different JSON type than the old hand-rolled one. The test helper that looks up dotted paths such as "values.0.value" still expects the old type, so the tests no longer build. It should work the same way on the new type.

Today `At` walks a dotted path over the old type. When the current node is an array and the key starts with a digit, it indexes the array, bounds-checked against `Size()`. Otherwise it calls `Find(key)`, which gives null for a missing member. A null result fails the expectation and prints the path and the compact document. The new type has no `Find`, and I should not rely on its `operator[]` for a missing key on a const object. So I check `is_object()` and `contains(key)` first, and otherwise set the pointer to null. That covers missing members and keys on scalars without any undefined behaviour. The array branch keeps the same digit test and the check against `size()`.

Text output and the failure dump go through the shared helpers the other files use, `JsonText` and `DumpJson`, so strings and numbers read as they did before. The existing callers, such as "objects.0.name", "values.1.value" and "block", should keep passing. A bad path should still fail loudly and show the document.